When a movie clip goes away, the mixer still keeps its group transform and still ties the clip's voices to its address. A new clip allocated at that same address then starts at the old clip's volume, and it can change or stop sounds it never started. A gone clip should leave nothing behind for the next one.

Right now, when a clip leaves, FilmSound::clipGone stops its streaming voice, if it has one, and drops that stream, but it does nothing else. The Mixer keeps its groupTransforms_ entry for that VoiceGroup pointer, and any event voices the clip started still carry it as their group. Because the group key is simply the clip's address, a later clip that reuses the address inherits the old transform, and stopGroup or setGroupTransform on it reach the old voices. I will give Mixer a way to forget a group. It erases the transform entry and sets the group of matching voices to nullptr, so those voices play on unchanged and no longer belong to any group. Stopping them would be wrong, because event sounds outlive their clip. clipGone will always call it, including when the clip has no stream, and it ignores a null group.

The test starts a tone at a set address, sets that group's volume to 0.5 and then forgets the group. It then checks that the same address reads back volume 1. After that, setting volume 0 and calling stopGroup on the address must leave the old voice playing at half amplitude.